On a server whose profile sets a non-UTF-8 charset such as CP1251, the remote folder box is wrong. Its history lists folders as raw server bytes, so they appear garbled. Whatever the user picks or types is sent to the server unchanged. The box should show folder names the same way the remote pane shows file names. A picked entry should take the user back to exactly that folder. A typed folder should go out in the server's charset, and a name that charset cannot hold should be refused with a logged message before anything is sent.

Today takeView fills view.remoteFolders with entriesOf(remoteFolders_), which is the server's raw bytes. enterRemoteFolder hands whatever string the UI gives it straight to session::changeRemoteFolder. The box text is UTF-8 from the UI side, while the server expects its own charset, so on a CP1251 server both directions are broken. I want to display each history entry through session::shownName, the conversion the pane uses. view.remoteFolder stays as the server's bytes, and I'll note that in the header. The obvious way back would be to encode the shown string into the server charset. But a name shown for some bytes need not survive a round trip through the charset, so re-encoding could produce a different path.

So in a new private helper, remoteFolderShownAs, I first search the history for an entry whose shownName equals the chosen text and return its original bytes. Only if none matches do I treat the text as typed and convert it with session::wireNameOrRefuse. If that returns nothing, enterRemoteFolder simply returns. The refusal message probably comes from the helper, though I still need to check. The test should use a CP1251 server. The box should show "/док". Choosing it should send CWD with the original bytes. Typing "/новая" should send its CP1251 encoding and end as the current folder. "/日本" should send nothing and log that it cannot be written in the charset.